When Japanese or Chinese text containing Latin words or numbers is translated, the blanks around those words come out wrong. For example, "変換した PNG の幅です。" becomes "转换的PNG的宽度。" with the spaces dropped. When the translation reorders words, a blank can end up stranded next to full-width punctuation or at the start of a sentence. Blanks should stay beside the Latin words and numbers they stood beside, wherever those move. Also, a counted number such as 三つの should not be rendered with 的.

Right now each run of a sentence is analysed and translated into pieces, and the source's blanks are either lost or carried along by position. So "変換した PNG の幅です。" loses both spaces around PNG. Once the target order differs, as in "SOURCE から DEST にコピー", where the から phrase moves to the front, any blank kept by position lands in the wrong place. Fixing this token by token inside each translator would mean doing it twice, once for Japanese→Chinese and once for Chinese→Japanese. Instead, I'll run one step in TranslateSentence after either translator finishes a run. It receives the pieces added since the run started (recorded in `first`) and the source text. For each Latin piece it looks at its source span, sees whether a blank stood before or after it, and puts the blank beside the same piece in the output. That requires punctuation pieces to record sourceStart and sourceLength too, so Mark now fills them in.

The edge cases go into tests. No blank may sit beside full-width punctuation, as in "图像的宽度是 0。" and "代理服务器。". A blank that stood before a word now moved to the very front of the sentence is dropped, as in "执行 FTP 代理…" becoming "FTP 代理の…を実行する。". Blanks must follow reordered words, as in "从 SOURCE 将一个文件复制到 DEST。". The PNG case's expectation changes to keep both spaces.

Separately, "三つの問題" currently gets 的, which is wrong for a numeral plus measure word. TakesNoGenitive will also accept a word that is all numerals followed by one measure character. A test, "有三个问题。", pins that down.